Which processor a thread last waited on is tracked separately by the message queue, by each sent message and by the wake-up test helper. Each copy can drift from the others. It should be tracked once, so every waiter decides the same way whether to spin for its partner. The shared-processor messages test should keep passing unchanged in intent.

Today a queue notes its processor through its own `waitingOn`, a sender stamps `senderProcessor` on every `SentItem`, and the `PingPong` helper keeps two more atomics. I am moving that note into the wake object itself: every wait begins with a look, so the look records the processor, and a waiter asks the partner's wake whether it last waited here. Before its first wait that value is -1, which never matches a real processor, so the waiter looks as usual. This also removes the window `waitUntil` that nothing needs any more.

In this test file the same-processor test calls `sched_getcpu()` twice: once to pin both threads through `OnOneProcessor`, and again for the processor it keeps. After pinning, the two reads agree. I am reading it once and pinning to that value, so the test plainly uses the processor it pinned. I am also grouping the POSIX headers after the standard ones. The test should still show that, with both threads sharing one processor, every sent message over its 500 rounds gets the right answer, now under the wake-based tracking.